The render palette offers no way to choose how many processors compute a render, or how many independent orbits it draws. Users want both settings in the palette, right after "Mises à jour". They should be remembered with the program's settings, so a multicore machine can be used without giving up the classic single-orbit render.

In the "Gaz" mode, the render palette today lists width, height, "Mises à jour", "Echelle", then the mode's two rows, "Luminosité" and "Gamma". The test palettesFollowTheFirstDocument pins those six captions in order. I am adding two rows, "Fils de calcul" and "Flux", with captions and tooltips in the string table at 3450–3453. I place them after the update count and before the scale, so the size and render-control rows stay together ahead of the mode-specific ones. The palette keeps threads_ and streams_ (defaults 1 and 16) and exposes them through renderThreads and renderStreams. It reads them from settings when the palette is made and writes them back on every change.

The palette interface gets defaults for when there is no palette: every processor for threads and kDefaultStreams for streams. The render side still needs a look to see that it reads these values. The test's expected caption list must now hold eight entries in the new order. Its comment should name threads and streams too.